The test that sends to a reset peer stops as soon as one send reports failure. It therefore proves only that some send fails, not that every later send fails cleanly too. It should pin down that each of the rounds reports se_send_failed and that the node stays connected, without the process dying.

Right now the loop in send_to_a_reset_peer_fails_without_killing_the_process runs up to 3 rounds. It breaks out early once pair.node.result() equals se_send_failed, and it checks the result only once after the loop. So in practice the test usually runs a single send that meets the reset and then stops. The path I care about most is the send after the reset. There the socket probably gives a broken pipe, and that is where SIGPIPE could kill the process or where a different result could slip through. The current test never reaches that path reliably.

So I drop the early exit and check the result inside the loop on every round, with the round number streamed in for diagnosis. A short comment notes that the first send sees the reset and the later ones see a broken pipe. The SIGPIPE handler restore stays after the loop. The is_connected check stays too, because closing remains the owner's decision.